In the catalog benchmark, the plain-request baseline and the measured session both send the same share entries to one service. Whichever runs second meets a catalog already holding the other's entries, so the comparison is unfair. Each run should start from an equally fresh service.

Right now the baseline loop sends every share frame in `bodies` to `service` through `bench::plainRequest`. That is the same service the `THeadlessSession` later signs on to and fills. So the session's run adds to a catalog the baseline has already grown by the same entries. The two timings then measure different workloads, and the baseline's share-handling cost is not comparable to the session's.

Clearing the catalog between runs would depend on server internals I would rather not touch. Instead I start a second `bench::ServerProcess` on its own `QTemporaryDir` and register "seeder" there too. I insist that `registerUser` returns the same `seeder` value, because the frames were built with that identity and would probably be rejected otherwise. If the second server is not ready, or the id differs, the benchmark prints an error and returns 1 rather than report a skewed figure. `baselineOk` keeps its role of catching failed baseline requests. A check worth keeping is that the baseline still succeeds against the fresh service.